The treemap pane under the list only ever colours tiles by file type, sizes them by bytes, and says nothing about what its colours mean. Users want to choose the colouring from the View menu: by file type, by depth, or by change since a saved scan. The last choice should only be offered while a comparison with a saved scan is running. Users also want to size tiles by node count instead of bytes, and a legend strip under the treemap that names its colours. Without these, the treemap cannot show where change or clutter sits in the tree.

Right now TViewPanes::CreatePane puts the list and a TTreemapView straight into Splitter2. Treemap1Click shows or hides that view directly and grows or shrinks the window by treemapGrowth_. AddItems adds only the Treemap toggle (F9) and File Types to the View menu. The view itself has gained colouring, comparison, weight and legend support. That means SetColouring, SetComparison, SetWeight, and a TTreemapLegend widget that reads the view's Legend(). Nothing in the panes class reaches any of it yet.

The legend has to sit directly under the treemap and show and hide with it. Adding it to Splitter2 as a third child would give the user a splitter handle on a fixed-height strip, and the sizes {list, treemap} I pass to setSizes would stop matching the children. So I wrap both in a plain QWidget, treemapPane_, with a zero-margin, zero-spacing QVBoxLayout. The treemap gets stretch 1 and the legend gets its natural height. The splitter still holds exactly two widgets, and Treemap1Click just shows or hides treemapPane_ in place of treemap_. The window-growth logic stays the same. The tileClicked and folderDoubleClicked connections still target treemap_, which is fine because it keeps its parent chain.

For the menu I add a "Treemap Colours" submenu. It holds three checkable actions in a QActionGroup, so they behave as radio items. Each one calls ColouringClick, which forwards to treemap_->SetColouring. By File Type starts checked, matching the view's default colouring_. By Change starts disabled, because there is nothing to compare against until a saved scan is loaded. "Treemap Areas by Nodes" is a separate checkable action. It toggles the weight between Nodes and Bytes based on its checked state, and its default of unchecked matches the view's default weight_ of Bytes.

ComparisonChanged is the hook the main form should call when a comparison starts or ends. It passes the pointer to the view and enables By Change only when the pointer is non-null. If the comparison ends while By Change is checked, the treemap would be left colouring by a comparison that no longer exists. In that case I check By File Type and set the view's colouring to FileType myself, because setChecked on a grouped action only fires toggled, not triggered, so it won't run the click handler. Whoever owns the comparison still needs to call ComparisonChanged. I'll have to check that against the main form and its comparison code.

For tests and other callers I expose ColouringAction, a switch over the enum that returns nullptr after the switch to satisfy the compiler. I also expose AreasByNodesAction and Legend(). Tests can then trigger the menu items the way a user would, without reaching into the view.

A test should pin several things down. By Change is disabled with no comparison and enabled after ComparisonChanged with a non-null pointer. Ending the comparison while Change is selected falls back to File Type in both the menu and the view's Colouring(). Toggling Areas by Nodes flips Weight(). F9 shows and hides the legend together with the treemap. The existing colour tests already cope with the folder-name strips, which leave out label boxes and measure area against the folder frame minus its header. They should still pass with the treemap now nested one level deeper.